After a syntax highlighter's settings change, print preview and printing can still show the old colours. A page painted after the change should be coloured as if everything were worked out fresh. Otherwise output silently disagrees with the editor and with what the highlighter now produces.

Today TPrintLayout::configure keeps the line states it has already worked out as long as the text pointer and the highlighter pointer stay the same. A highlighter can change how it splits text, for example by no longer treating a quote as the start of a string. It then emits settingsChanged, but nothing on the print side notices. The cached states for later lines are kept, and the last page is painted with stale colours. Comparing pointers cannot catch this. So I want TSynEditPrint to hold a counter that goes up on every settingsChanged, and configure should compare it with the value it stored last time and reset its states when they differ.

A counter is cheaper than having the layout listen to the highlighter itself. It also stays correct for layouts that are configured later. The connection has to follow the highlighter, so setHighlighter, which setSynEdit now calls, drops the old connection and connects to the new highlighter. Setting the same highlighter again changes nothing, and a null highlighter gets no connection. The test should change a highlighter setting, emit the signal and configure again. The page coloured before the change must then differ from the reconfigured one, and the reconfigured one must match a fresh layout.